Today a formula gets one plan per dimension count, and that plan decides once for the whole grid which sines, cosines and exponentials of polynomial arguments step as recurrences. So every term that could step does step, even where its argument stays small and a library vector function would be cheaper and just as accurate. Stepping is only worth it where the argument grows large enough that direct evaluation loses digits. The choice should follow the region of the grid, the same for a given cell whatever block is requested, and `explain` should say which terms step and why.

Right now the header exposes `planFormula`, which builds one `FormulaPlan` for a tree and a dimension count, and `formulaPlan`, which caches that plan on the tree. `describePlan` takes a bare `FormulaPlan` and a shape. The planner's traits mark a subtree as `worthStepping` when it holds a sine, cosine or exponential along the row. That gives one answer for the whole grid. A term such as sin(x) on a small grid is stepped as a recurrence even though direct evaluation there is within a few ulps and costs less.

I want the decision to follow the argument's magnitude. The candidates are the subtrees that can step: sums of sines, cosines and exponentials of polynomials of the axes. A candidate steps on a cell where its argument passes a limit somewhere in the cell. For sin and cos that means |argument| above 256; for exp it means an argument above 64. I can bound the argument over a cell with interval arithmetic on the cell's coordinates. The result is a bitmask with one bit per candidate, and each mask maps to a plan that is built lazily and cached. All of this sits behind a new header class, `PlannedFormula`, with `steppedOn(low, high)`, `hasCandidates`, `plan(stepped)`, `wholeRecurrence` and `describeCandidates`. A pimpl `Details` keeps the builder out of the header. `formulaOf` replaces `formulaPlan` as the cache on the tree, and the tree's `keepPlan`/`keptPlan` become `keepFormula`/`keptFormula`.

I could instead decide per requested block. I reject that because the same point would then be computed by different methods depending on how the caller tiled the grid, and results would not be reproducible across block layouts. So the decision is made on fixed cells anchored at index 0, `decisionCell(dims)` points along each axis. The cells are small, so a small grid's arguments are judged by its own points. A block that spans several cells may therefore need several plans. The evaluator has to split it into parts, each running its own `PlannedBlock`, with a cap on how many pieces it is willing to inspect. A 64-bit mask limits a formula to 64 candidates, and the builder has to respect that. A tree that cannot be planned still becomes one whole recurrence everywhere, so errors surface where they always did.

`describePlan` now takes the `PlannedFormula` and describes the plan of the grid's first cell. `describeCandidates` adds a line per candidate saying whether it steps there. The evaluator header drops the tree reference and holds the formula instead. I notice I am adding a duplicate `#include <string>`; it is harmless but worth tidying up.

Tests should check the following. A sine with a small argument range is computed directly, while one whose argument passes 256 steps. The stepped mask for a cell does not depend on the block boundaries. A block straddling cells of different masks gives the same values as evaluating the whole grid at once. The explain text reports the candidates correctly.